Several test files each define their own near-equality checks for vectors and 3x3 matrices, and they drift apart. The MdlBone tests even use a separate name, expectBasisNear. The tests should share one set of helpers so that tolerances, failure messages and names stay consistent.

This test file defines its own `expectNear` overloads in an anonymous namespace. One compares `MTH_Vector3D` component by component, and one compares `MTH_Matrix3x3` element by element. Both default the tolerance to 1e-12. Near-identical copies sit in the vector, matrix, object-XML, camera/lamp and viewport tests. The bone tests use a third variant called `expectBasisNear`, which has no default and words its failure message differently. I'd rather keep a single shared header of inline helpers than leave each file with its own copy. I'm deleting both local overloads here and including the shared support header. The names and the 1e-12 default stay the same, so the calls in this file need no edits.

The one thing to watch is overload resolution. The shared header also adds `MTH_Vector2D` and `MTH_Vector4D` overloads. Existing calls with `MTH_Vector3D` or `MTH_Matrix3x3` arguments should still match exactly. The matrix failure message changes from "element r,c" to "row r, column c", and that is purely cosmetic. The existing tests are the check: they should still compile and pass unchanged.